The command-line tool can only train networks and recall data files. Turning an existing table (delimited text, FANN or SNNS) into the two one-number-a-line training data files has to be done by hand. Users want an `import` command that does this conversion, with its own help and usage text.

Today this header's Command variant holds only HelpRequest, TrainOptions and RecallOptions, and parseCommandLine dispatches on "train" or "recall". Its usage errors name only those two. I am adding an import command. I am putting its options type in its own header, cli_import.h. It gets parsed into the variant beside the others, and runCommandLine uses get_if on ImportOptions before it falls back to recall. topicOf, the "a command is needed" message and the "unknown command" message all have to name import, and help needs an import topic.

The import parser takes a --function choice for the neuron function. That parsing already lives in the parser as parseFunction, which is probably in an anonymous namespace. So I expose a thin public wrapper, neuronFunctionFromName, taking the text and the option name and throwing UserError. I prefer this to copying the name table, because the two commands then cannot drift apart. Tests should check that import dispatches, that the import help topic resolves, and that an unknown command lists all three commands.